The live trend chart becomes sluggish as samples arrive, especially with the 10 and 60 minute windows, and a value axis can stall the interface when its range suddenly grows much wider. Each new sample makes the page redo far more work than it needs: converting times, redrawing every line and relabelling the time axis. The live view should stay responsive with a full hour of samples and with bursts of samples arriving together. It should still show the newest data in a window that keeps moving, and the chart should look the same as today.

Today `appendSample` appends each new sample to every `QLineSeries` at once. Each append tells the chart, and the chart lays out the whole line again, so a burst of samples costs one full layout per point per series. After that, `followNewest` moves the time axis to end exactly at the newest sample, so every sample also relabels the axis and redraws all series. On top of this, every point goes through `msOf`, which calls `Trend::localTime` and asks the time zone database each time. With up to `LiveKeepSecs` of samples, and in `fillFromLive` for the whole buffer, that adds up.

I want to handle these one at a time. For `msOf`, the offset between the clock reading and epoch milliseconds is the same within an hour of readings. So I cache the offset for the current hour in statics and look it up again only when the hour changes. The hour has to be floored for negative readings too, not truncated toward zero. This assumes zone changes fall on whole hours, which is the usual case. The static cache probably only gets used on the GUI thread, but I should check that nothing on the worker thread calls `msOf`.

For the appends, I stop drawing inside `appendSample`. It only stores the sample and, if live, schedules one zero-delay single shot to a new `updateLiveChart`, with a pending flag so a burst schedules just one. A new counter `m_drawn` records how many entries of `m_samples` are already on the chart. Trimming old samples has to lower it by the number erased. It can then go below zero when samples were stored but not drawn, for example while not live, so the update loop starts at max(0, m_drawn) and the early return clamps it. `fillFromLive` sets it to the full count, since it replaces every series.

While following, the axis is about to move anyway, and that redraws every series with all its points. In that case I block the series' signals during the appends and trims, then unblock them. I only do this when the followed end will really change, because otherwise the silent points would not appear until the next move. To make moves rarer, a new `followedEnd` rounds the newest time up to a step of a sixtieth of the window: 1 s, 10 s or 1 min. `followNewest` calls `setTimeRange` only when the min or max actually differs. The header comment should mention the stepped movement.

Two smaller things follow from batching. The check that hides point markers once there are enough points used `count() == 4`. A batch can skip straight past four, so it becomes "points still visible and count above 3". Separately, `fitValueAxes` changes range, anchor and interval one after another while the axis is `TicksDynamic`. With a new, much wider range and the old small interval, the intermediate state asks for a huge number of ticks. I drop the dynamic setting at creation, switch to `TicksFixed` while updating, and go back to dynamic afterwards.

Tests should check these points. `msOf` must agree with `Trend::localTime` across an hour boundary, a daylight saving change and negative readings. Several samples appended in one event-loop turn must be drawn in one update, each exactly once. `m_drawn` must stay consistent after trimming and after leaving and re-entering live mode. Markers must disappear when more than three points arrive together. `followedEnd` must round up to the step for each window. A value axis jumping to a far wider range must not hang.